Raydium CLMM quotes are wrong for pools that use the program's newer features. Three cases are affected: pools that collect the fee in only one token, pools that charge a dynamic fee that varies with volatility and time, and pools that hold limit orders on ticks. Today a quote reads none of these from the account bytes, reports the fee in the input mint every time, and loads only three tick arrays per direction. Large swaps the chain would fill are therefore cut short. Quotes should match the program's swap for such pools, loading as many arrays as Raydium's SDK loads.

Right now the AMM's update walks the tick-array bitmap and keeps at most three starts per direction, set by the literal in `while (starts.size() < 3)`. The quote calls `clmm_swap` without any notion of time and always sets `fee_mint` to the input mint. The pool decoder stops at status, bitmap and open time. The tick decoder reads only tick, net and gross liquidity. A pool with a dynamic fee block, a one-token fee setting, or orders resting on ticks therefore decodes as a classic pool. The swap result then differs from what the program computes.

The fix runs through several layers. The decoders need `fee_on` at byte 390, the dynamic-fee fields from 1096 to 1122, and each tick's `orders_amount` and `part_filled_orders_remaining` at offsets 124 and 132 of the record. The swap needs the current time, because the volatility accumulator decays according to how long ago `last_update_timestamp` was. So `clmm_swap` takes a `now` argument, and existing callers that don't care pass 0. The quote picks the fee mint with `fee_on_input`: when the fee is collected on the output side, it is the output mint. The array count becomes a named `TICK_ARRAYS_PER_DIRECTION`, sized to what the SDK loads. The test of `swap_accounts_len` implies seven arrays, since the classic form grows from 15 to 19 accounts and the Token-2022 form from 19 to 23.

I could just widen the walk and leave the features for later, but then quotes would still be off on exactly the pools that use them. Matching the program byte for byte is the point. The fixtures have to write the same fields that the decoders read. `pool_account_data` and `tick_array_data` gain the matching `put_le` calls, and `TickLiquidity` gains order amounts. Otherwise the round trip through account bytes would test nothing.

Limit orders bring their own edge case. Orders fill at their tick's price before that tick's liquidity is crossed. While some orders remain, the price stays on the tick. An input too small to buy anything from the orders leaves the swap unchanged, and the program would loop forever. I refuse that swap with a clear message instead, and the swap tests pin that message along with the partial-fill behaviour.

In this test file, `ClmmPool` must accept extra ticks so that one fixture can add deeper liquidity and an orders-only array. I turn the fixed initializer into a static `ticks` helper that appends the four base ticks to whatever extra ticks are given. An explicit constructor defaults the extra ticks to none, so the existing tests are unaffected. The existing `clmm_swap` call passes `now` as 0, and the expected account counts change to 19 and 23.

The new test sets up a Token0Only pool with a live dynamic fee. Its last update is 30 seconds back, inside a 60-second decay period, and it has orders at −100 in the array at −120 plus liquidity in [−400, −300). It should check that `tick_array_starts(true)` lists six arrays, from 0 down to −420. In both directions it should check that the quote's out amount and fee equal `clmm_swap` run at `NOW`, and that the fee mint is mint 0. It should also check that each feature matters: a classic copy of the pool, or a run an hour later, gives a different fee. Finally, removing the orders must buy less token 1 on the walk down.